When a user types past a search in the entries list, the count for the old search should stop. Against a file ledger it does, but against a Postgres ledger the count runs on at the server until it finishes or hits the statement time-out, and the connection stays busy the whole while. If that count is stuck behind another session's lock, the next search waits seconds. A count nobody wants any more should be cancelled at the server and end with a clear "the read was stopped" error. The connection should then serve the next read normally.

Right now the store interface's stopReadsWhen is a no-op unless a store overrides it, and its comment says only a file store can stop a read. PostgresLedger does not override it. A query on PgConnection polls the socket until the deadline, and the only cancel path is giveUp. That path sends a cancel from a detached thread and closes the connection. Closing is too drastic for an unwanted read, because the connection has to stay usable.

So PostgresLedger will forward the stop predicate to the connection, and calls that can be stopped will poll in short slices (20 ms) and ask the predicate between them. When it answers true, I send a cancel request but keep the connection open. The server then fails the statement with 57014. In finish I tell that apart from a statement time-out by whether a cancel was sent, and report "the read was stopped". The cancel helper gets split out of giveUp so it returns a future. The race to watch: a cancel still in flight could hit the next statement. So startCall waits for the earlier cancel to finish sending, up to the deadline, and gives up otherwise. Once a cancel has gone out, polling goes back to full waits so we don't ask again.

The test holds an exclusive lock on entry from another session and sets stop after 300 ms. It checks the count throws with "the read was stopped" rather than waiting out the 5 s statement time-out. After the commit, the same ledger must count 1, and again after clearing the predicate. A benchmark timing a stopped count until the connection is free would be useful too.